The main dialog's field-validation code assumes every secondary window exists: the cutter and tool dialogs, the results window and the backlash dialog. If any of them has not been created, for example when the validation runs in a test with only the main dialog, a root-radius change or a backlash entry dereferences a null pointer. The pages also test gearing type and last computing input against bare numbers like 2, 3 or 9, and each source file defines its own pi. Validation should work with those windows absent and say plainly which gearing or input it means.

Today the validators reach the other dialogs directly. LimitFellowRootRounding writes into FellowDlg->Edit3. The root-radius validators and limiters write the tool crest factors into NastrojDlg->Edit2 and Edit9, and the cutter tip radius into FellowDlg->Edit4. ClearFellowChoicesAndRoundedRoot unchecks two FellowDlg boxes. ValidateBacklash calls CelniDlg->Hide() and VuleF->ShowModal(). The ShownTexts snapshot builds one list that mixes the NastrojDlg and FellowDlg edits. Each of these assumes the pointer is set, so the page cannot run with only some forms created. Every form may be absent in that case except PagesDlg itself.

Putting a bare `if (X)` in front of each write would work, but the same pattern, setting a field's text on a dialog that may be missing, also turns up in the backlash dialog, where ShowWorkingAngle and ResetBacklashToZero write into PagesDlg->Edit10 and Edit21. So I'd rather route all of these through one shared helper, SetTextIn, which takes the dialog pointer and a pointer-to-member for the edit. It lives in a common forms header and skips the write when the dialog is null. Hiding the results window happens in many places across the page's files, so it gets its own member, HideResultsWindow, which probably just guards CelniDlg. Where the code calls a method rather than setting text, a plain null check stays clearer: the FellowDlg checkboxes, VuleF->ShowModal(), and the CelniDlg caption and Show() calls in the sibling files. In ShownTexts I split the list so the NastrojDlg edits and the FellowDlg edits are each kept only when their dialog exists. The later loop over PagesDlg, CelniDlg and TabulkaDlg as forms still needs a look to see whether it tolerates a null entry.

Some dereferences remain elsewhere: VuleF->ShowStoredMethod() and VuleF->ComputeZeroBacklashCentreDistance() in the file-open handler, and PagesDlg->CheckBox1 in ClearFellowChoicesAndRoundedRoot. PagesDlg is the dialog under test, so its use is fine. I'll leave the open path alone for now, since it is a separate flow.

The numeric codes are the second part. GearingType is compared with 1, 2 and 3, and LastComputingInput is set to 0, 6, 7, 8, 9 or 10. The computing-input values match the field codes of the sum, x1, x2, aw and alfawt edits. I'll use named constants for these (kExternalGearing, kInternalGearing, kBevelGearing, kNoComputingInput, kXsumInput and so on). They probably belong next to the global data so the calc layer and the forms share them, and their values must stay exactly the old numbers, because the data file format and other code depend on them. Every file that holds a local `kPi = std::numbers::pi` switches to `using checks::kPi` from CheckNumerics.h, so there is one definition of pi. The value is the same, so the limit formulas are unaffected.

Some behaviour must not change. The comparisons keep their exact form: `sum >= G.xsum0 + 0.00001` for internal gearing and the mirrored test otherwise. The aw sign rules stay negative for internal and positive otherwise. RackMate is still set only for external gearing with z2 > 5000. The message texts stay as they are, including the "Modificatin" misspelling that the internal-gearing x2 path uses on purpose. The sibling files also move the table window's caption to SetDataFileName, so TabulkaDlg needs that method.

Tests should construct only the pages dialog, with FellowDlg, NastrojDlg, CelniDlg, VuleF and TabulkaDlg null. They should enter a pinion and a wheel root-radius factor for both external and internal gearing, change the rack flank angle, and enter a non-zero backlash. Each of these should complete without a crash, with G.rofP1, G.rofP2 and G.roa0 clamped as before. With all dialogs present, the same inputs should still fill NastrojDlg Edit2/Edit9 and FellowDlg Edit3/Edit4 with the old formatted values, and LastComputingInput should still read 6 through 10 after each computing field.